Some waits on background work need to watch the job while they wait. A commit should end once a Stop is confirmed, and once a wait lasts, the window should say what it is waiting for. Today a caller of TBackgroundWork::Wait or RunBesideEvents hands over the work and gets nothing back until it ends. It cannot act on the calling thread between turns of the events, and cannot learn that the events have thrown and stopped running. A work that would otherwise wait forever has no chance to end.

Today Wait runs letEventsRun once at the start. It then loops: it waits on state_->Ended for BesideEventsInterval until Done, and runs the events again after each timeout. The first exception of the events is kept in eventsError, and after that they run no more. It is rethrown only after the work has ended, and only if the work itself did not fail. RunBesideEvents starts the work on a worker and calls first.Wait(progress). So a caller cannot act on its own thread while the work runs. That is exactly what a commit wait needs: check for a confirmed Stop, show a note after it has lasted a while, and tell the work to give up once the events have thrown, since nothing else will end a work that waits without end.

I will add an optional per-turn callback, eachTurn, taking a bool that says whether the events have thrown. I wrap letEventsRun in a turn lambda so the callback fires after the first turn and after every later one. RunBesideEvents gains the same optional parameter and passes it through to first.Wait. A separate polling thread is the wrong fit: the callback must run on the calling thread, beside the events scope. Both parameters default to nullptr, so existing callers are unaffected, including the Wait(TProgress&) overload. If the callback throws, Join is skipped, so callbacks should signal the work rather than throw. Tests should check that eachTurn runs at least once even for instant work, and that it gets true after an event throws while the event error is still rethrown once the work ends.